Once a mix has been downloaded, there is no way to see what is inside it without leaving the program. Users want a "Что внутри..." item in the record menus of the catalogue and the favourites. It should open a view of the downloaded file's contents: its files, and what its project says. The item should be available only when that record's downloaded file is actually on disk.

Today `recordCommand` dispatches the record menu commands by `RecordCommand`, with `Restore` as the last case, and wraps everything in a catch of `IoError` that shows a message box. I'm adding an `Inspect` case. It finds the row's downloaded file and hands it to the new contents window kept in `windows_`. To find the file I need the save folder plus the record's id, author and title. So a small helper, `downloadedFileOf`, reads those three cells from the grid and asks the core lookup `downloadedFile`. That lookup probably relies on the download having noted where it put the mix. If the lookup finds nothing, the item simply does nothing. Read errors inside the window are reported by the window itself.

I'd rather not offer an item that can only fail. So right before the context menu pops up, `enableContentsItem` finds the action named "inspect" and enables it only when a file is found. It leaves the item alone if it is missing or already disabled by the usual row logic. If the lookup throws an `IoError`, the item is disabled rather than the menu breaking. Tests should pin down three cases: no file means disabled, an existing file means enabled, and an unreadable lookup means disabled without an error box.